Several GUI tests fail whenever unrelated wording or layout changes. The drop test spells out the full "not a model file" and "not an MTLs block" messages with byte dumps, and the view-command test hard-codes the window's caption string. Clear View should also count as an undoable, modifying step, which the current caption check would reject. The tests should check behaviour instead: which files were refused and in what order, and that Clear View returns the window to its fresh look apart from the modified state. The long, repetitive test loops should also be easier to read.

In the drop test, `win.messages()` is compared against a concatenated string. That string repeats the complete decoder wording for bad_b.mdl twice and for bad_c.mtls once, including hex bytes and the expected magic. That wording belongs to the open path, not to the drop handling. What this test really pins is that each refused file produced an "Invalid File" warning naming that file, in order. So I'll walk `win.answers.messages()`, take each text up to the first colon, and strip `QDir::currentPath() + "/"` in case the text carries an absolute path. Then I compare the result to three entries: bad_b.mdl twice and bad_c.mtls once, each under "Invalid File". If the decoder rephrases its reason, this test stays green, and a wrong file or a missing warning still fails it.

In `viewCommands`, the check after `actionQueue_All` compares `win.captions()` to a literal with padded spaces. Clear View should now leave the window modified so it can be undone. That means the leading parts of what is shown will differ from a freshly built window, while everything else should match it. I'll capture `shown(win.w)` right after constructing the Window and before opening lib.mtls. After clearing, I compare both lists from index 3 on. The `shown` helper probably needs to exist or be checked among the test helpers. I'm also unsure the first three entries are exactly the ones the modified marker affects, so I need to confirm that. The per-table check loses the exact "2 rows, 1 column, empty first item" shape and keeps only the hidden horizontal header. The exact shape is an internal detail of how clearing is done, and the fresh comparison already covers what the user sees. The `current_file` and `swap_pending` checks and the follow-up `add_material` call stay as they are.

`unsavedChangesQuestion` currently nests three loops and builds an answer list depending on `modified`. I'll flatten it into one list of answers: None (nothing changed), Save, Discard, Cancel, and SaveCancelled (Save, then cancel the file dialog). "Modified" then simply means `answer != None`. The loop keeps the same 6 commands. Each command still meets the unmodified case plus all four answers, so the combinations don't shrink: 5 per command, as before. `goesOn` becomes "not Cancel and not SaveCancelled", which matches the old `None || Save || Discard`.

A few edge cases in that rewrite need care:
- SaveCancelled is 1, so it must not clash with any `QMessageBox` value used there, which are large bit flags.
- For closing and exiting there is no action to dispatch, so the dispatch chain must fall through and leave those to the `happened` expression.
- The `saved` file check must still read the dictionary texts only when the answer was Save.

For the SubMtls test, the struct-array of cases becomes a loop over the typed strings. `taken` is true only for "65535", "0" and "7": the two limits and an ordinary value. One past each limit, a non-number, an empty string and a decimal are all refused. The refusal text "SubMtls # takes a whole number from 0 to 65535, not \"…\"." stays the same, now built by concatenation.

Together these tests should pin down:
- dropped-file refusals name the right files in the right order;
- Clear View yields a fresh-looking but modified window and drops the pending MODIFY;
- the unsaved-changes prompt wording and whether the command proceeds, for every command and answer;
- the SubMtls bounds.